The test that installs into a prefix (one containing a space) and checks that every installed path stays under that prefix is unreliable. It reads the build tree's per-component install manifest, but other tests share that manifest, so it can reflect another install. The test should check what this install actually placed and should fail if nothing was installed.

Right now InstallingIntoAPrefixKeepsEveryPathThere runs cmake --install for each of the "Unspecified" and "desktop" components. It then reads install_manifest_<component>.txt from CHX_BUILD_TREE and expects every line to start with the prefix followed by a slash. That manifest belongs to the build tree, and other tests probably install from the same tree with other prefixes. So the file can hold another run's paths, and the test can fail, or pass, for the wrong reason. An empty manifest also passes without complaint.

Instead I take the output that runProgramOrThrow returns and scan it for lines that begin with "-- Installing: " or "-- Up-to-date: ". Both count, because a file that is already current is still a file this run reports. In each such line, the prefix plus "/" must appear right after the marker, so I check that find returns the marker's length. I also count the matches and expect more than zero per component, which catches a run that installs nothing or an output format that stops matching. The later assertions on the systemd unit and the hubworks path stay as they are.